The Brakka dynamics path recomputes the attack or release time coefficient and the output gain conversion from decibels on every sample. This happens even though the smoothed parameters sit still most of the time. That per-sample cost should go away, and the audio output must stay bit-identical.

Right now processBrakka calls timeCoefficient on every sample. It passes p[2] when e >= peak and p[1] otherwise, and it also computes fp::powf(10, 0.05 * p[5]) for the output gain. Both are pure functions of one float and the sample rate. Because the parameters arrive smoothed and then settle, nearly every sample asks the same question again, so the transcendental math is mostly wasted. I want to memoise on the exact input and the rate instead of adding a per-block computation or a dirty flag. That keeps the result bit-identical, because a cache hit returns exactly what a recompute would give. It also needs no coordination with the parameter smoothing.

I keep attack and release in separate caches. If they shared one, the input would flip back and forth between p[1] and p[2] as the detector changes branch, and it would keep missing. A NaN seed makes sure the first call always computes. A change in the rate forces a recompute. A test should run the same buffers against the uncached formulas and check that the outputs match exactly, including after a change of sample rate.